The hand-edited settings file test checks more than its own point. Besides reading quoted and list-like values, it re-asserts month range clamping, the year and the sounds flag. Trim it to its own concern so a failure points to one place.

Today the test that reads a hand-edited settings file checks that the quoted name comes back as "Smith, John" and the day as 31. It also checks that ReadIntSettingInRange for Month with bounds 1 to 12 yields 1, that Year reads 2000, and that the Sounds flag reads true. Those last three are about range handling and ordinary int and flag reads, not about surviving lists and quotes. The same pruning is happening in the preferences-form, file-command and toolbox tests, where overlapping assertions are being dropped.

I keep the name and day checks, because they are what prove that odd punctuation does not derail parsing. I drop the Month, Year and Sounds assertions. I still need to confirm that the range-clamping and flag reads are pinned by other tests, probably the fresh and damaged store cases. The rest of the test stays as it is: the part that reads a file which is not a settings file at all as defaults.